Slip lines like "整十的都来20" or "全都来5" name a group of bets in words that the reader cannot expand, then give one shared amount. Today they are passed over silently. They should be listed as lines that look like bets but give nothing, so a person can check them.

In LineReader::dropped, the Word case sets m_segment_marks through unplaced_before_amount or sign_word_before_amount. Those cover a sign-holding word sitting before a line-ending amount ("小兔子20"). They do not cover a word that means "all of them" followed directly by a figure. So "都来20" after "整十的" drops out with no mark, and the person copying the slip never learns that a stake was lost. I mark the line when the next token is a Number with no blank before it, the word holds WordUse::All, and known_words rejects the word's text. That last test matters. A phrase the reader already expands into bets should not be flagged.

I add this as its own check ahead of the existing OR chain rather than folding it into sign_word_before_amount, because it is about quantity words, not signs. Requiring no blank keeps a loose "都 20" from counting, though whether that is always right probably needs a look. The SlipCopy list test should pin down that both sample lines come back flagged as line 2.